When a stream loop ends because a device's cursor stands still, the stream counters only record that a stall happened. They do not record whether the capture or the playback cursor stopped. Diagnosing bench failures needs that distinction, and the stall test should check that the right side is blamed.

Today anyDeviceStalled is a const predicate. It ORs two checks, captureWatch_.stalled and playbackWatch_.stalled, each gated on the device being present, and bumps nothing itself. The single stalls counter cannot tell which cursor froze. I'll add captureStalls and playbackStalls to StreamCounters, reset them in clear(), and have anyDeviceStalled evaluate both sides separately, counting each one that is stalled. That means dropping const. Counting both sides when both stand still is deliberate, so each per-side counter stays honest. The tally may then not add up to stalls in that case. A stream report string that prints all the counters makes them useful in device-test output.

The existing stall test in StreamLoopTest runs per side. Alongside stalls == 1, it should pin down that the stalled side's counter is 1 and the other side's is 0. That proves the attribution is not swapped or doubled.